The multi-system "[MEAS1B]" decoder is branded and located as an Obsforge converter piece. It is really the general reading of the frame that the receiver model uses too. It should live with the other message decoders under a system-neutral name, so that tests and callers reach it from there.

This test helper builds a RinexEpoch from one frame. Build declares a GlonassChannelTable, constructs a CObsforgeMEAS1B over it, decodes the frame exactly and hands the result to BuildEpochFromMeas. The class itself is not tied to Obsforge. It reads form 0 the way CZephMEAS1B does and the packed forms for every system in the satellite table. Keeping it under converter makes the receiver model depend on converter code. The decoder is moving to message as CMultiSystemMEAS1B, and its satellite table and constants are renamed along with it. So this file only needs the new include and the new type name. The constructor takes the same channel table, so the call shape stays as it is.

ObsforgeRinexPolicy stays where it is, because it really is Obsforge's. Its include and the default program argument are unchanged. The other tests and the message-set decoder checks switch over in the same way, and any leftover references to the old header still need a search. No behaviour is meant to change, so the existing epoch expectations here should pass unchanged and serve as the check.